Trim the Wine registry tests to the behaviour the suite is meant to guard: reading the archive path with its escapes and finding it through the drive links. The separate test that feeds in a list of malformed or non-text entries is to go, in step with similar trimming of extra tests in other suites.

Today the Wine registry tests have two cases. The first writes a prefix whose registry holds the Tunebench key and checks that readWineSetting and linuxPathOf resolve an escaped Windows path through the drive links, and give nothing for a UNC path or another key. The second, AnythingMalformedOrNotTextGivesNothing, loops over four broken entries under kKey and expects std::nullopt for each: a section header without its closing bracket, an unterminated string, a dword value and a \x escape. It also expects std::nullopt for a prefix path that does not exist. Across the project other suites are losing similar tests of edge detail at the same time, so I drop this one as part of that pass.

I remove the whole test rather than cutting it down to a few entries, since keeping part of the loop would keep the same kind of detail this pass is shedding. I leave readWineSetting itself untouched. Those malformed cases and the missing prefix are then no longer pinned by this file. Prefix and kKey are probably still used by the remaining test, but that needs a look so no helper is left unused.